The sorter for text keys passes over every range on a single thread, even very large ones. The wide-key sorter next to it already splits large ranges between two threads for both the scan for differing bits and the scatter. So text sorting is slower on big inputs than it needs to be. The two sorters also carry near-copies of the same radix-pass logic, which have already drifted apart. I want the text sorter to get the same two-threaded passes and to stay stable and correct, and I want the shared pass logic written once so both sorters use it.

Today the wide-key sorter's SortRange does all of one pass inline. It picks `parts` as 2 when `aDefer` is set and the range is at least `kParallelFrom` long, then splits the range at its midpoint into `bounds`. It runs a local `inParts` lambda that starts a `std::jthread` for the second half. It ANDs and ORs the keys to find the varying bits, builds a `digit` lambda, and counts per part. It then turns the counts into per-part starts, with part 0's share of bucket b before part 1's, which keeps the scatter stable, and scatters into the other buffer. The text sorter's SortRange repeats the bit scan and the digit extraction with its own single-threaded loops, with no parts and no threads.

Copying the threaded version into the text sorter would give two near-identical blocks to keep in step. I will move the mechanics into a small class, `TRadixPass`. It holds the part count and the bounds and offers `VaryingBits`, which takes a key accessor, and `Scatter`, which takes a digit functor, fills a `TStarts` array and returns the largest bucket. A free `DigitOf(TWideKey, last, bits)` replaces the two digit lambdas. Each caller keeps its own policy: the choice of `bits` (8 below 4096 records), where the digit window starts, and what to do when all keys are equal. That part differs between the two sorters, so a single do-everything sort routine would not fit. The text sorter needs a `WindowOf` accessor that turns a `TTextKey` into a `TWideKey`. Its `kDigitBits` should refer to `TRadixPass::kMostDigitBits`, because the starts and counts arrays are sized from that constant.

Some edge cases need care. With one part, `VaryingBits` must leave the unused second slot neutral, all ones for `all` and zero for `any`, so the combined result is just part 0's. The text sorter used to test `allHigh == anyHigh`. It will now test that the XOR is zero, which is equivalent. In `DigitOf`, `last` equal to 128 must take its own branch, because shifting `Low` by zero from the mixed formula is fine but shifting `High` left by 64 would be undefined. `last` equal to 64 shifts `High` by zero, which is fine. Otherwise both shifts stay between 1 and 63. The largest-bucket tracking must keep its `b == 0` seeding. The counts must be cleared only up to `aBuckets`, and the digit never reaches past that.

Threading semantics should stay as they are for the wide-key sorter. The helper thread joins when the `jthread` leaves `InParts`, before the results are read. The counts and varying-bit slots are indexed per part, so the two threads never write the same slot. The text sorter picks up the same `aDefer && end - begin >= kParallelFrom` rule. I still need to check that `kParallelFrom` and the deferral plumbing exist there with the same meaning. The class must also be reachable from the text sorter's translation unit, probably through the shared header. The text file's now-unused `<array>` include can go, and `<bit>` must be included for `countl_zero`.

The comment in the wide-key sorter about the largest bucket being sorted by the loop still holds, since `Scatter` returns the same index. The `starts` array keeps the same size, now through `TStarts`.

Tests should compare both sorters against a stable reference sort on inputs just below and at `kParallelFrom`, so that one-part and two-part passes are both exercised and stability across the midpoint is checked. They should cover keys that differ only in `Low`, keys whose first differing bit puts `last` exactly at 64 and at 128, all-equal ranges, and ranges near the 4096 digit-width threshold. For the text sorter they should include equal windows that force `NextWindow`.